Linking the pieces cut by block borders runs as a single serial pass over every row of blocks. On large layouts with a thread pool, this stitch step leaves the other threads idle. The borders should be linked in parallel, with the output unchanged.

Today LinkBlockBorders loops over every row r and every column c. For each block it joins its TouchInfo with the neighbours across the borders. The whole grid is done in one call from ProcessOutsideVec, which then hands off to ShapeMerger. The loop's body already works per block: each cut point lies on one side of one block. So I can hand a row range to a worker, covering the borders above those rows and between their blocks, and disjoint ranges touch disjoint cut points. I'll expose LinkBlockBorderRows(infos, rows, columns, first, last) in the header and keep LinkBlockBorders as the full-range call. The loop clamps at both last and rows, so an overlong range is harmless.

In ProcessOutsideVec I split the rows into at most kLinkBands bands of at least one row and run them through RunTasks. Bands fit better than one task per row, which would spawn many tiny tasks on tall grids. I should check that the loop body really writes only cut points owned by its own rows. A test should check that the output matches the serial path, with the same shapes in the same order, for different thread counts, for grids with fewer rows than bands, and for a single row.